The descendancy outline writer caps the number of continuation entries at the built-in maximum. Tests that want to check what happens when that table fills up would need an enormous family tree to reach the cap. Callers should be able to choose a smaller continuation limit. The existing one-argument entry point must keep its current behaviour. Once the chosen limit is reached, an outline that needs another entry should end cleanly, with no continuation line.

Right now `DescendancyWriter` takes only the `SiteContext`. `WriteContinuation` compares `continuations_.size()` against the compile-time `kMaxContinuations`. When a person already has a position in `continuation_position_`, that position is reused. Otherwise, if the table is full, the function returns false and the outline ends at that point. That behaviour is what I want to test, but reaching it through the real cap means building a huge fixture. So I'll turn the cap into a constructor argument, stored as a const `continuation_limit_` member, and compare against it instead. I'll add an overload `WriteDescendancyPages(site, continuation_limit)` next to the existing one. The old function forwards `kMaxContinuations`, so existing callers behave the same. I'm choosing an explicit parameter over reading a setting or making the constant mutable: it keeps the settings surface unchanged and avoids global state between tests.

The header needs a declaration for the overload and a comment saying what happens when the table is full. The `>=` comparison stays as it is, so a limit of N allows exactly N entries, and the (N+1)th new person is refused. Already-registered people still resolve through the map. The test should use a limit of 2 and three independent lineages deep enough to need continuations. It should check that the first two get Follow links to e_0.htm#0 and #1. The third lineage's outline should close its lists with no Follow link, and its next generation should be absent from the extended page and carry no bookmark. The lineage helper needs a name prefix so the three lineages don't collide.